The steady-play test replaces the global allocation functions so it can count heap use on the test's thread and prove that updates allocate nothing. It only covers some forms of new, though. Any code that uses the nothrow forms is neither counted nor routed to the same allocator as the replaced delete, which frees with std::free. Under AddressSanitizer this can produce allocation/deallocation mismatch reports, and in any build it lets allocations escape the count. Every form of global new and delete should be covered, so the count is complete and allocation and release always pair up.

At present the file replaces plain and array operator new and their std::align_val_t variants. All four call CountedNew or CountedAlignedNew. It also replaces eight operator delete overloads (plain, array, sized and aligned), and each one just calls std::free. The header comment claims that replacing operator new still works under AddressSanitizer because ASan intercepts the malloc underneath. That holds only as long as every allocation that reaches our std::free-based delete actually came from our malloc-backed new.

The gap is the nothrow family: new(size, nothrow_t), new[](size, nothrow_t), and the aligned nothrow forms. We don't replace them, so they fall back to the library's default definitions. Whether those defaults forward to our replaced throwing new depends on the standard library. Under ASan, the runtime probably supplies its own operator new, which it tracks as a new-allocation rather than a malloc. A block obtained that way and then released through our delete reaches std::free, and ASan would likely flag that as a mismatch. Even where no sanitizer is involved, a nothrow allocation that bypasses CountedNew is invisible to the counter, which weakens the test's claim that steady play touches no heap.

The clean fix is to replace every remaining form rather than guess at library behaviour. I'll add the four nothrow new overloads on top of the existing counted helpers. CountedNew presumably throws on failure, as a throwing operator new must. Each nothrow variant therefore wraps the call in try/catch and returns nullptr, which gives it the required noexcept contract while keeping one counting path. I'm not adding separate non-throwing helpers, because that would duplicate the counting logic. I'll also replace the four nothrow delete overloads (plain, array, aligned, aligned array) with std::free. Those are only invoked when a constructor throws after a nothrow new, and defining them removes any doubt about which deallocator runs. With all forms defined here, every block comes from our malloc path and goes back through free. The header comment should say that plainly instead of hedging about operator new alone.

Edge cases: the aligned nothrow new needs the same alignment handling as the throwing aligned path, which reusing CountedAlignedNew guarantees. Whether the catch-all might swallow something other than an allocation failure depends on what CountedNew can throw, and that still needs a look. The count is meant to be per-thread, and since the new overloads reuse the existing helpers they inherit that behaviour unchanged. I'll also spread the definitions over multiple lines, because the try/catch bodies no longer fit the one-line style.

For testing, the existing sanity check that the counter is in place should ideally also exercise a nothrow allocation. A new(std::nothrow) on the test thread should raise the count, and deleting it should produce no sanitizer report. That pins down both the counting and the pairing. The main steady-play assertion should stay as it is.